The key cache that turns document keys into Python strings costs too much on small documents. Loading a few lines of YAML is a common case. For such loads, the cost of setting up and clearing the cache's table is noticeable against the little work that is actually done. Each key lookup also pays a general byte comparison call even though keys are usually only a few bytes long. I want small loads and key-heavy documents to get cheaper, with no change in results. Large documents should still perform acceptably.

Today `KeyCache` starts with `kInitialSlots` of 128, which leaves room for 64 keys before the first growth. The comment justifies this by saying most documents have fewer distinct keys than that. The trouble is that a table of that size has to be set up and cleared even for a load with a handful of keys, so tiny documents pay for space they never use. I plan to cut the initial size to 32 slots, which gives room for 16 keys. A document with many keys will then grow the table a few more times, but each rebuild of a small table is cheap. That trade favours the common small load. The comment needs to say this so nobody bumps the number back up.

The probe loop in `KeyCache::get` checks the hash and the size first, then calls `std::memcmp` on the bytes. Keys are short, so the overhead of that call is larger than the comparison itself. I will add a local `same_bytes` helper:
- For lengths from 8 to 16, it loads two overlapping 8-byte words from the start and the end and compares them by xor.
- For lengths from 4 to 7, it does the same with 4-byte words.
- Below 4, it uses a plain loop.
- Above 16, it still falls back to `memcmp`.

The overlap is correct because together the two loads cover every byte when n is between one and two word widths. Every load is done with `memcpy`, which avoids alignment and aliasing problems. I considered leaving this to the compiler, but a memcmp whose length is only known at runtime usually remains a call.

`utf8_to_str` currently copies with memcpy behind a `size > 0` guard. I'll switch it to `copy_bytes` from `common/copy_bytes.hpp`, which needs the new include. I'm probably safe dropping the guard if `copy_bytes` handles zero length, but I should check that helper before relying on it. The empty-string path must still return a valid empty str.

Tests should cover lookups that hit and miss at every length boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, and longer. They should include keys that differ only in a middle byte, since the overlapping loads must still catch that. They should also check that a document with well over 16 distinct keys forces several growths and still returns the identical cached objects. Finally, the empty key and non-ASCII keys need to round-trip unchanged.